Extraction turns link entries in RAR archives into real links on the memory card. That covers symbolic links, hard links, junctions and file copies, and today the only ones refused are those aimed outside the destination. A memory card holds no links, and no update needs one. So any link entry, wherever it points, should stop the extraction. It should fail with the same log line used for paths that would land outside the extract folder. Files written before the link should stay as they are, and nothing should be made for the link itself. The real-archive fixtures that contain links should prove this.

Today the run treats a link entry as something to reproduce. The header reader marks it with `isLink`. The run reads the stored target through `StoredText`, decoding it as UTF-8 or Big5. It asks `LinkStaysInside` whether the target resolves under the destination, including whether it passes through a link already made. It then creates a symlink, or copies data through `CopyLinkedFile`. Only a target judged outside is refused, with the reason "是指向解壓縮目錄之外的連結". The real-archive suite follows this: the two RAR 4 fixtures expect `fs::is_symlink` on their link entries and count links among logged entries.

That whole path exists only to place links, and links never belong on a memory card. Target checking is also the fragile part. It needs a walk over components, knowledge of which places on disk are already links, and care with both encodings. I would rather not judge targets at all. Any entry that names another place instead of holding its own data should end the run with `2L - FATAL_ERROR` and the existing "的路徑會寫到解壓縮目錄之外，未解壓縮" reason.

Detection has to be wide, because the two readers can disagree. I plan a small `IsLinkEntry` that is true when the header reader says `isLink`, when libarchive reports `AE_IFLNK`, or when it gives a symlink or hardlink name. That covers RAR 5 redirections of every kind, hard links and file copies. With this, `SameEntry` no longer needs to compare link-ness or skip the size check for links; it compares directory-ness, size and ASCII names. `CopyLinkedFile`, `StoredText`, the `platform/code_page.h` include and the POSIX headers used for copying can all go. `LinkStaysInside` and its tests go too. Whatever else still calls it needs a look.

Edge cases follow from the order of entries. Files logged before the link are already written and must stay. The run stops at the link, so later entries never appear. The log names the link by its stored path with backslashes, as in "表だよ\ファイル" for the Unicode fixture. Checks on disk must use `symlink_status`: following a stray link would make a missing link look like a file, or hide one.

For tests, the two RAR 4 fixtures move out of the plain case list into their own parameterized test. It expects `ExtractOutcome::Failed` and the exact log: one "解壓縮" line per file before the link, then the error block naming the link. It also checks that those files are regular files and that nothing exists at the link's path. That struct holds a vector, so I'll give it a `PrintTo` that prints the case name to keep failure output readable. The same goes for `FailureCase` in the synthetic suite. There, the outside-pointing link case switches to the shared reason through an `OutsideLine` helper. New cases add a link pointing inside and one RAR 5 case per redirection kind, built with `Rar5LinkCase`.

Every failure case should also walk `SDCard` recursively and assert that there is no symlink and that every regular file has a hard link count of 1. That pins down that no kind of link slipped through, whatever the entry looked like. The file's header comment should change to say that archives holding a link fail cleanly, like the password-protected one. `files` in `RealCase` now counts file entries only.